Member variables in the code use a trailing-underscore style, for example `sources_`, `anyAborted_` and `pos_`. The rest of the project's conventions expect an `m_` prefix. The mismatch makes members harder to recognise at a glance and makes the classes inconsistent. Rename the members to the prefix style throughout, with no change in behaviour.

In this file the portable `CFileOperation::Execute` records the operation, clears the aborted flag and walks `sources_`. It rejects a missing delete source. For copy, move and rename it pairs each source with either the single entry in `targets_` or the matching index, and it fails when the indexes run out. All of this state lives in trailing-underscore members declared in the class header. The same class also has a Windows `Execute` and a constructor in other files, so renaming only here would not compile. The header declarations, the initializer list, the `SHFileOperationA` path and `AnyOperationsAborted` all have to move together.

I am doing a pure mechanical rename rather than adding accessors or restructuring. Logic such as the target-count check stays exactly as it is. The other classes using the old style move in the same sweep: the text writer, the profile, the noise engine, the track reader, the output sink and the iconv wrapper. Renaming `Sink::s_` to `m_text` is the one place where I pick a fuller name. Existing tests should pass unchanged. A build on both platform paths is the real check, since each platform compiles only its own `Execute`.